Several test suites each define their own helper for building a minimal homogeneous unit and, in two of them, for loading a list of units into a project. The copies have drifted apart: some accept a description, one takes a C string. We want one shared version, and loading units must not assume the project already has room for them.

The revision tests, the frmUnidadesHomogeneas tests and the import/export CLI tests each keep a local Unidad in an anonymous namespace, and two of them also keep a local PonerUnidades. The Unidad copies differ: one has an optional description, one has none, and one converts a const char* with fromLatin1. PonerUnidades writes straight into p.UH[i] after setting NumeroUH. It never asks the project to grow, so a list longer than the default UH capacity would probably write past the end. I am moving both helpers into the shared sample file, next to ProyectoDeDiseno. Its header, probably Muestras.h, must declare them. There the builder is named UnidadTramo so it won't clash with anything else called Unidad.

PonerUnidades first calls p.AsegurarCapacidad with the list size. The description parameter stays optional, probably through a default in the header. Callers that passed string literals now rely on the implicit conversion to QString, and the CLI test has to include Muestras.h. A test loading more units than the initial capacity would confirm the growth path.